The microphone capture stream should be tied to the life of the Main window. Today nothing confirms that the app opens a capture stream on the default source while the Main window is up, or that the stream closes once the window goes away. A leftover stream keeps the system's "microphone in use" indicator on and holds the device after the user can no longer see or control it. I want a studio test that starts the app, sees the capture appear, takes the window away by turning the local camera role off, and checks that capture stops within a second.

The studio test file already runs isolated child processes against a private Xvfb and PulseAudio server. A parent fixture test calls runChild with a child test name, a locale and a temporary home, then checks for the "[  PASSED  ] 1 test" line in the output. The child tests are DISABLED_ so they run only through that path. What's missing is coverage of the microphone's lifetime relative to the shell. The Main window should hold a capture stream while it exists and release it promptly when it goes. Without a test, a regression that leaks the stream would be silent.

The most direct observable is the daemon itself. `pactl list short source-outputs` prints one line per capture stream, so I'll add a small helper that trims that text. Empty means no capture. This checks the real outcome rather than some internal flag in a view model.

For the child, I open a Studio and wait up to 10000 ms for a source output to show up, failing with "no capture while the Main window exists". To make the window go away I go through the same path the app uses. I read the LocalCameraViewModel from the AppRoot's providers and launch setRole(LocalCameraRole::off). That needs the local camera view model header and the launch_task widget header. My understanding is that the role gate then releases the shell page with deleteLater. This child has no running event loop, so I flush DeferredDelete events by hand inside the wait loop until studio.shell() returns nullptr, allowing 5000 ms. Driving it through the role means the test covers the real teardown, not a direct delete that might skip cleanup.

Once the shell is gone I start a QElapsedTimer and require the source outputs to be empty within 1000 ms. I also print how long capture took to end. That number is useful for tuning but isn't asserted beyond the one-second bound, since PulseAudio teardown timing varies. If the stream isn't released, the failure message shows the leftover pactl lines.

Edge cases: the stream may need a moment to open after the window appears, which the generous first wait covers. If setRole never drops the shell, the 5000 ms wait fails clearly instead of hanging. The parent test creates a Documents folder in the temporary home, as the other studio tests do, and runs in English. Whether the app code already ties capture to the window's lifetime still needs a look. If it doesn't, the production side has to change so the capture stream is owned by the Main window and closed in its destructor.